The key request to the server (the "chave" SOAP operation carrying IE, CNPJ and the fixed access code) is assembled by hand in two places: company import and the certificate key request. The two copies can drift apart. Both paths should send exactly the same request from one place.

Today importaEmpresa and pedidoChave each open a local alias for servidor::chave, call EnviaSoap with servidor::operacao::chave, and build the envelope through montaEnvelope with paramIe, paramCnpj and paramCodigo set to codigoAcesso. One difference between them is how each reacts to a SoapError: the import returns FalhaComunicacao, and the certificate dialog shows mensagemComunicacao. I will move the request into a single function, pedeChave(ie, cnpj), declared next to lerRespostaChave in RespostaChave.h and defined in its source file. That file then needs the net/Soap.h include.

The function returns the raw answer and lets SoapError propagate. That way each caller keeps its own catch and its own user-facing handling. It should not fold the naoAutorizado check or GetResult into itself, because the two callers react to an unauthorised answer differently. They will test servidor::chave::naoAutorizado directly now that the alias is gone. A test should confirm the envelope still carries the same operation and the same three parameters.